Preset loading and saving depends on a shared global "current preset file" name that every caller must set first. Any code that forgets to set it, or a preset menu that switches files while a dialog runs, makes the Last Setting go to the wrong effect's file. Each load or save should name the file it means.

Right now RunFractalizeDialog writes kFractalizePresetFile into gGlobals->CurrentPresetFile before the modal dialog. It writes it again afterwards because the preset menu may have changed it, and only then calls SavePreset. The effect palettes and the 3D transform dialog follow the same routine with strncpy or snprintf. The preset layer reads that global through ResolveCurrent and CurrentPresetPath. So the real input to every preset call is hidden state, and it is easy to leave stale. That re-copy after Modal is the clearest sign of it.

I'll pass the file name straight into FillFactoryRecord, LoadPreset, LoadLastSettingOrDefaults, SavePreset and CreatePresetFile. The path comes from UserPresetPath(file, ...). I would rather do this than keep the global and add more resets, because resets only cover the callers we remember. In this dialog, SavePreset now takes kFractalizePresetFile directly, and the before and after copies go away. Fractalize's SelectFractalizePresets and the other callers get the same treatment. The preset menu code probably still reads CurrentPresetFile, so it needs a look to see what file it should use now. A test should check that the Last Setting goes to the Fractalize file even when the preset menu selected a different file during the dialog.